The header comments for the moon-phase search leave some behaviour unclear. The top note says only that averaged lengths "drift slowly" outside the table. It does not say how far they drift, or that this happens before 2010 as well as after 2046. The function's comment does not say what happens for moments before a phase type's reference event, or at that moment exactly. The cache comment says nothing about use from several threads. Callers need these points written down to rely on the results.

This is a documentation-only change to the header. The search walks from a January/February 2010 reference event of each phase type through tabulated lunation lengths. Within the table's span, up to February 2046, the results match the table to the second. The current file comment says only that outside this span the averaged lengths "drift slowly". I want to say plainly that this applies both before and after the span, and that the error grows to hours within a few decades. That way nobody reads the outside range as near-exact. I keep the 80-second figure because it already stands.

For the main search function I add what happens before a type's reference event. The walk goes backwards there, yet it still returns the first event after the moment. At the reference moment itself it returns the reference event, which matches the "at or after" rule. I should check the implementation to be sure the boundary really is inclusive and that the backward walk returns the next event rather than the previous one.

The cache comment needs to mention that a lock keeps the checkpoints consistent across threads. I still need to confirm in the source that such a lock exists before I write that.

Tests should cover a moment exactly at each reference event, one second before it, and a date well before 2010. They should also check that concurrent searches give the same results as serial ones.